Three things in the main window and the print dialog need fixing. Cancelling the Öppna dialog makes the window forget the booking file that is open, so the next booking has nowhere to be saved. "Spara som PDF..." and "Exportera..." will write over the school's own booking or room file if the user picks it, directly or through a link. When a PDF cannot be written, the message does not say why. Also, when Spara som would replace a booking file, the question should say how many bookings that file holds.

Today arkiv_open writes the dialog's answer straight into file.aktuellfil before checking it. When the user presses Escape, that answer is an empty string, and it replaces the name of the file that is open. The window then probably loses its title and status name, stops watching the file, and has no file for the next Boka to save into. The fix is to hold the chosen name in a local, return NoFile if it is empty, and assign it only once there is a real choice. A test should press Ctrl+O and let the scripted dialog return nothing. It then checks that the title and statusFile still name skolan.bok. Next it writes a colleague's booking into that file and waits for its box to appear, which shows the file is still watched. Last, it books through Command3 and expects both bookings in the file, with no further message after the open dialog.

Form4::Command6_Click checks only whether the chosen PDF path exists and then asks to replace it. Nothing stops the user from naming skolan.bok, or a link such as länk.pdf that points to it, and the PDF would overwrite the bookings. I will refuse any name that isSchoolFile recognises, resolving through the disk so that links and paths with ".." are caught, and show schoolFileRefusal with an exclamation icon under the "Spara som PDF" title. Exportera needs the same refusal. Its code still needs a look, but the test expects the same ending text there, which I put in one constant, kSchoolFile, so both cases compare exactly.

The failure text is the other problem. send takes a fixed string that is built before printing starts, but the reason for the failure is only known after PdfOutput has tried to write. I will change the parameter to a function that produces the string and call it only on Refused. The PDF path can then append pdf.reason(), and Command1 passes a lambda that returns kNotStarted. I prefer this to having send ask the output for a reason, because printer output has no such reason to give. A directory named mapp.pdf is a good edge case: it exists, so the replace question comes first, and after Yes the write fails with "Det är ingen vanlig fil." It also matters that the school-file check runs before the existence question. A link to a school file exists too, and the user must never be offered the chance to replace it.

The Spara som question changes as well. It now names the file, says it "finns redan och har N bokningar", and asks "Vill du ersätta den?". The existing test's expected text has to follow, with 0 bookings for the empty skolan file. I also reword the test's comment, since a cancelled Öppna now loads nothing and keeps the file open, while a cancelled Spara som leaves no file to save to.

The new print-dialog test sets up two links and a directory. It scripts two file names with a single Yes, clicks Command6 twice, and then runs Exportera on salar.csv. It then compares the whole message log in order, which pins down that the school-file refusal comes before any question. It also checks that every shown message uses the exclamation icon, and that the booking and room files are byte-for-byte unchanged afterwards.

A cancelled dialog in the print tests and the command-line print checks are covered elsewhere. Here I only need the UI paths to match what the lower layers now report.